Today a video whose sound is in a format outside the small codec catalogue cannot be played or exported. Examples are AC-3, 24-bit or floating-point PCM, and multichannel or extensible-format PCM. The user only gets a bare debug message, "No decoder available". The conversion layer should accept any sound format libavcodec can decode and any uncompressed input with more channels or wider samples, and mix it down to ordinary 8 or 16-bit PCM. When a sound truly cannot be played, the message should name the format in readable terms. That way users know why and can act on it.

Right now the conversion stream accepts only three pairings: PCM to PCM limited to 8 or 16 bits, a catalogued codec to PCM, and PCM to a catalogued codec. Anything else fails to open. Above this layer, OpenConversion rejects a tag that no driver kind lists before it even tries the stream. The header comment and the open() contract both state this narrow scope, so I need to widen the contract. The plan is for the decoder lookup to fall back from the catalogue to libavcodec's RIFF audio tag table. PCM input also needs to parse WAVE_FORMAT_EXTENSIBLE. That means reading the sub-format tag from the GUID and the channel mask, and checking the fixed GUID tail so that I don't misread arbitrary extra bytes.

I could add more rows to the catalogue, but that would never cover everything libavcodec knows. Mapping through the RIFF tags handles AC-3 and the rest in one place, and libswresample's standard matrix does the downmix. I'll use the channel mask only when its popcount matches the channel count, and fall back to the default layout otherwise. 24-bit samples get widened to 32 bits. The block alignment has to match channels times bytes per sample.

I also need a readable name for messages: libavcodec's codec name plus the tag, or just the tag when no codec is known. Callers build an "unplayable" text from it. The tests should compare our downmix of a multichannel tone with ffmpeg's own -ac decode, within a small largest-sample difference. They should also check that an unknown tag still fails and is named by its tag alone.